The main window's validation run checks whether each listed proxy answers and how fast, but it does not report whether a proxy can tunnel HTTPS or how anonymous it is. Those facts can be checked on their own, yet a user validating a list never sees them. The run should learn both facts for every proxy that passes and show them in the row's last two cells. The pass marks and speeds must stay the check's own, and the run must not end before the facts arrive. Users should also be able to keep only the HTTPS-capable proxies.

Today this test file exercises the fact checks on their own. There is a checker that asks the HTTPS page and the judge page through a proxy, a case showing that a destroyed check drops its late result, and a section that asks the pages directly. I expect the window's run, ValidationRun, to mark each row passed or failed, time it, drop the dead ones and sort by speed, but probably not to consult the fact pages at all. So the facts exist in the code, yet nothing that a user runs from the window collects them. I still need to confirm exactly what ValidationRun does today before wiring anything in.

My plan is to have the run use the same configured pages as the standalone checker rather than grow a second way of probing HTTPS or anonymity. Those pages come from the [check] section of the hosts file: https_url, judge_url and ca_file, loaded through reloadHosts and reloadCheckSettings. The run should keep what it learned, readable through factPages(), including its own address as the judge sees it, so anonymity can be judged against it. Working out facts inside the existing pass/fail probe would be shorter, but it would tangle two concerns. The speed the row shows must stay the time of the check itself, not the time of the extra fact requests.

Timing is the hard part. A slow proxy may pass its check well before its facts come back, and the run must not raise CheckDone or write the final panel line until every passing row has its facts. Otherwise the delayed proxy would end with empty cells. Results that arrive for rows already dropped must be ignored, in the same spirit as the destroyed-check case. The row's record gets the facts in rec.Facts, and the grid shows them in columns 8 and 9: a check mark for HTTPS, and the anonymity text.

Keeping only HTTPS-capable proxies becomes an option of the run, setKeepHttpsOnly. It has to act at the end, once the facts are known, by removing rows whose https fact is not Yes. The final count in the panel, " 验证结束,共有N代理可用！", must then reflect the rows actually left. A proxy whose HTTPS answer never arrives must not count as Yes.

The test builds a sandbox of proxies behind a temporary hosts.ini pointed at by VORSA_HOSTS, and restores the environment and settings on exit whatever happens. It fills a FakeHost table with each proxy's address, port and kind, refreshes the grid, and pumps events until CheckDone, failing after 60 seconds. The run must record the https URL and an own address of 127.0.0.1. Every proxy but the one that is not listening must remain, each speed at least the proxy's delay, in ascending order. Column 5 must hold the pass mark. HTTPS must be Yes exactly when the proxy does not refuse CONNECT. Anonymity must come out Transparent when the transparent header is sent, Anonymous when any other header is, and Elite otherwise.

A second run on the same window, with HTTPS-only on, must leave the proxy count minus three. That means the two CONNECT refusers are gone as well as the dead one, every remaining row has HTTPS Yes, and the panel text matches the count. Running twice also checks that a second run starts cleanly on the rows the first one left behind.